The NAT and load-balancer benchmarks in this file are near copies of each other. The chain-ready check and both benchmark bodies, through the wire and in place, appear once for NAT frames and again for SLB frames. The only real difference is that the SLB cases first receive the client's frame so that a session exists. Any fix to how a benchmark is set up or measured now has to be made twice, and the two sets have already begun to drift in their skip messages. I want one shared setup and one shared body for each benchmark style. The registered benchmarks, their arguments and what they measure must stay the same.

Right now there are two readiness checks. nat_chain_ready and slb_chain_ready each call nat_wire_init, run DEFAULT_CHAIN, clear the logging wire, receive the frame under test once, and check one send. That send must go to n.out, have the frame's length, and carry ip4_bytes(n.becomes) at offset n.at. slb_chain_ready does one extra thing: before tw_clear it receives slb_frame(0), the client's frame, so the session already exists. Beyond that, BM_DefaultChainNat and BM_DefaultChainSlb share a loop body, and BM_DefaultChainNatInPlace and BM_DefaultChainSlbInPlace share the memcpy-then-tw_dispatch loop with its thread_index()==0 setup and teardown. The only differences are which frame builder and readiness check they call and the wording passed to SkipWithError.

The duplication exists because the NAT case needs no prior frame and the SLB case needs one. That difference is small, so I'll turn it into a parameter. chain_ready will take the frame under test and an optional pointer to a frame to receive first. When that pointer is non-null, it receives the priming frame right after run_line and before tw_clear. That keeps the setup frame's sends out of the check, which is the order slb_chain_ready uses today. With nullptr it behaves exactly like nat_chain_ready.

I could give SLB a bool and have the helper build slb_frame(0) itself. That would tie a generic helper to the balancer's frame table, though. Passing a const NATFRAME pointer keeps the helper ignorant of what the frame is, and it costs the callers one local.

I'll turn the two benchmark bodies into plain functions, run_through_wire and run_in_place. Each takes the state, the frame under test and the optional first frame. The registered BM_ functions become one- or two-line wrappers that build the frames from state.range(0). The BENCHMARK registrations stay as they are: the same names, ArgName values, DenseRange(0, 1), and the two-thread UseRealTime variants. Existing result comparisons therefore still line up. The skip message becomes the neutral "the frame was not rewritten and sent", which covers both translation and balancing. The comments about the session-table lock contention with two threads move up to the SLB wrappers, since that is where the behaviour belongs.

The in-place case has a subtle point. Only thread 0 runs chain_ready, so only thread 0 receives the client frame. That matches today's code, where only thread 0 called slb_chain_ready. The client NATFRAME is a local in each thread's wrapper and is passed by pointer. Only thread 0 uses it, and only during the call, so its lifetime is fine. The frame under test is a temporary bound to a const reference for the whole call to run_in_place, which is also fine. The static thread_local buffer now lives inside run_in_place rather than in each benchmark. It has the same size and is still per thread, and it is now shared between the NAT and SLB benchmarks on a given thread. That is harmless because each iteration copies into it before dispatch.

To check this, I'll build and run the benchmark binary and confirm three things. None of the six registered families skips. The SLB reply row (argument 1) still passes readiness, which shows the client frame is still primed through the pointer. The NAT rows still pass with no priming frame. Timings should match the earlier runs, since the hot loops do the same work.